A CBOR item stream reads from a file-like object whose read method can run arbitrary Python code. If that code calls back into the same stream, for example by advancing it or closing it mid-read, the stream's internal state is corrupted. Such re-entry should be refused with a clear ValueError, as Python does for a generator called from inside itself.

Today ItemStream::next and ItemStream::close run straight through with no guard. next loops pulling bytes from fp_, and those reads can call back into Python. A callback that calls next again, or close, would work on window_, walk_, finished_ and the read-ahead state while the outer call is halfway through changing them. The outer call would then resume on state that no longer matches what it expects. I want a per-stream running_ flag, and a small scoped guard that throws py::value_error("the CBOR item iterator is already running") if the flag is already set. Otherwise the guard sets the flag and clears it in its destructor, so exceptions and early returns also reset it.

In next the guard goes after the finished_ check, so a finished stream still just returns nullptr. close takes the guard too, since its read_ahead and seek calls can re-enter as well. The outer close also needs protecting from a nested next. A test should use a file object whose read calls next, and one whose read calls close. Both should raise ValueError, and the stream should still be usable or closable afterwards.